The helper that pulls the first entry, packed bytes included, out of a committed test archive lives privately inside the extraction test file. Other test files also need to build new archives from real compressed data, and today they can't reuse it. It should be available from the shared test support header so every test can use the same code without copying it.

Right now FirstEntryOf sits in an anonymous namespace in the extraction tests. It reads the archive with ReadWhole(DataPath(...)), wraps the bytes in a MemorySource and parses the header with ReadEntryHeader. It checks for HeaderStatus::kEntry with EXPECT_EQ. It then copies method, name, originalSize and crc into a BuiltEntry and reads packedSize bytes of packed data. Because of the anonymous namespace, no other test can reach it, and copying it into another file would let the two copies drift apart.

I'll move it unchanged into the shared testing header as an inline function, next to RunText and HaveCommand, and drop the private copy. The header then needs unlha/header.h for EntryHeader and ReadEntryHeader, and unlha/tests/archive_builder.h for BuiltEntry. I should check that the header already pulls in gtest for EXPECT_EQ, and that nothing else clashes with the name. The existing extraction tests that call it should still pass as they are.